Array initialisers across the renderer spell out sizes that the brace lists already determine: the colour triples, the car body's corner table, the paint pointer list in drawBody, and similar arrays elsewhere. The written counts are redundant and can silently disagree with the data. For example, adding a corner to the body table would then fail to compile or need a second edit. The wanted outcome is that each array's length comes from its initialiser alone. Rendering output, colours and geometry must stay exactly as they are.

In this file, windowGlass, sideGlass and ghostColour are declared with an explicit [3], the corners table as [16][3], and the local paints array in drawBody as [4]. Each brace list supplies exactly that many elements. So the numbers carry no information the compiler lacks, and they are a second place to keep in step when the data changes. The convention is the same in the overlay colour constants, the chooser's digit buffer, the current colour in the GL shim, and the vectors and matrix in gluLookAt. I want all of them to read the same way, with the size deduced from the initialiser.

The inner dimension of corners has to stay as [3], since only the outermost bound can be deduced. The functions that take these arrays are unaffected: drawBody still takes const float colour[3], drawFaces still takes a pointer to pointers, and glColor3fv still receives a decayed pointer. Dropping the bound changes no type those callers see.

One thing I need to check is anything that uses a written size instead of the initialiser count. drawBody passes literal face counts of 4 and 7 to drawFaces. Those belong to lowerBody and upperBody, which I am not resizing here, so they stay as they are. Range-for loops over f and s in gluLookAt work the same on deduced arrays. A test should confirm the build succeeds and that a rendered frame is pixel-identical to before, including the ghost's translucency and the windscreen being omitted from the cockpit view.